When a backup's name is already taken, both the pre-check in BackupUnguarded and the TargetExists branch after the copy in CopyToBackup build the taken path by hand. They also each run the same-state comparison against the save before reporting. The path is rebuilt twice in one branch, and the two callers can drift apart in what they report. The name-taken report should be decided in one place, from the taken entry and the save, and should read the same from both paths.

Today NameTaken takes the name and a bool sameState. Each caller computes that bool itself with HoldsStateOf(folder / PathFromUtf8(name), SavePath()). In BackupUnguarded the joined path is built once for EntryExists and again for HoldsStateOf, which is redundant. It also puts the rule "only the same bytes count as kept already" in the callers instead of next to the message it decides. I'll have NameTaken take the taken path and the save path and call HoldsStateOf itself. Then both callers pass the same inputs, and the comment above NameTaken describes what the function actually does.

In BackupUnguarded I'll compute the taken path once in an if-initializer and reuse it for EntryExists and NameTaken. The folder.empty() check still comes before EntryExists, so an empty folder never reaches the existence check, though the path is now joined even when folder is empty. Joining is harmless. CopyToBackup keeps its behaviour and just forwards the joined path. No other callers should pass a bool, but I should grep to confirm that NameTaken has only these two uses. A test should cover both cases. When a backup entry holding the same bytes already exists, the report should be the plain kNameTaken message. When another state of the same second holds the name, the NameTakenByOtherState line should follow, whether it is caught by the pre-check or by the copy's TargetExists.